Saving a file that must not already exist is not possible today. The whole-file writer can only commit by replacing the target, so a caller that wants to place a file under a fresh name has to check for the name first. That leaves a window in which another process can create the same name, and the check does not see it, so the save silently overwrites that file. The writer should be able to put its file in place only when the name is free, including a file that appears while the save runs. It should say so when the name is taken, and keep the written contents so the caller can retry with another name.

Right now Commit does everything in one pass. It checks the descriptor and fsyncs the temp file, runs the watch hooks around the replacement, and renames temp_ over target_. Then it closes fd_ to give up the lock and fsyncs dir_ so the rename itself lasts. rename replaces whatever is at the destination, so there is no way to refuse an existing file. A caller doing its own existence check before Commit leaves a window between that check and the rename.

I want a second commit path, CommitAsNew(name), that uses renameat2 with RENAME_NOREPLACE. It returns false on EEXIST without touching anything, so the temp file stays for another attempt. Some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). In that case I fall back to link(), which also fails with EEXIST when the name exists, and on success I unlink the temp name. Any other error goes through Fail as "rename". A retry will fsync again, so I split the fsync out into Sync and guard it with a synced_ flag. Sync still throws EBADF when fd_ is closed. The close-and-dir-fsync tail becomes Finish, which Commit and the new path share. Commit keeps its order. I skip the watch hooks on the new path because it never replaces a watched target.

Tests should pin down four things. When the name is free, the file appears with the written bytes and the temp is gone. When the name is taken, the call returns false, the existing file is untouched, and a second call with a free name succeeds. The link fallback, if I can force it. Commit behaviour is unchanged. Callers that want a fresh name probably still need a look so they can use the new call.